Dragging a sticker window by its title row moves it by wherever the cursor sampler happens to read, not by where the pointer moves themselves were on the screen. When a frame comes late, the window jumps to a pointer position that the events being handled never reported, and it can lag or overshoot the user's hand. The window should follow the screen places the moves themselves report, and fall back to the sampler only when they give none.

Today `window_drag` reads every position through a `sample` lambda that calls `handles.cursor_point`. That lambda feeds the grab at drag start, each step while dragging, and the fallback for the release target. Only the release already prefers an event-given place, `release_screen_pos`. So a frame processed after the pointer has moved on shows the sampler's current reading, not the position that belongs to the input of that frame. Now that pointer moves can carry a screen position (from X motion, crossing and held motion events) and the pointer state keeps the latest one as `screen_pos`, I want every step of the drag to prefer that and use the sampler only when the latest event said nothing. SDL can make moves of its own, and those carry none. I'll route the lambda through a shared `look::screen_pointer(ui, sample)` rather than inline the check. That keeps it in one place, and the settings header drag uses the same rule. The release path keeps `release_screen_pos` first and now falls back to this pointer.

A test should press with a screen position, then send two moves in one frame that say where they were, and expect exactly one window move, to the last one's place minus the grab offset. After that, a frame with no events but a sampler reading far away must move nothing. A release at the same screen spot as the last move must also move nothing.